When the frame decoder rebuilds records from a frame, it throws away any candidate point whose status is above 3. Frames that contain such points do not decode correctly. Points with higher status codes should be accepted and matched like the other point types, so these frames decode.

Right now the backward scan over p_ from last down to i filters candidates in three ways. It skips any point with q.Status > 3 outright. It also requires q.Repeat to equal MarkedRepeat() for statuses 2 and 3, and zero for everything else. When the previous state was blank, the expected span is BlankMoveLength plus one extra step, but only for marked points. So a status 4+ point can never become a record. Going by the format rule as I understand it, every status above 1 carries the one-step dwell, while only 2 and 3 carry repeats.

I'm dropping the status > 3 guard and basing the dwell on q.Status > 1 rather than on marked. I keep marked for the repeat check, because that part really is specific to 2 and 3. A status 4+ point then needs Repeat == 0 plus the dwell. I still need to check that RecordOf accepts higher statuses. Tests should cover a status 4 point after a blank move, with the span set to move length plus one, and they should show that statuses 0 and 1 still get no dwell.